Starting play takes several seconds of board set-up, and until it finishes the PLAY button gives no sign that anything is happening. When a run stops, or fails to start, the picture and counts from the last run stay on screen with nothing saying they are stale. SAVE is enabled even when no run started, so there is no frame to save. If the frame buffers cannot be allocated, at start or when a mode change needs larger ones, the board is left half set up and the failure is not counted. The wanted outcome: clear feedback during start-up, a stopped view that is marked as stopped, SAVE available only when there is something to save, and a clean return to rest with the failure counted and reported whenever buffers are missing.

Today StartPlay disables PLAY, SAVE and the focus buttons before the long set-up, applies the controls, and re-enables them at the end. During set-up the button keeps its caption. At the end saveEnabled is set to true whether or not the run started. On the path where m_Frames.Allocate fails, the code re-enables PLAY and SAVE and builds a message with the buffer sizes. It does not close video, power the sensor down, release the partial buffers or count the failure, and the run state is never set back to stop. ReinitSensor calls StartWorkerThreads, which returns nothing, so after a mode change that needs larger buffers, the threads would run on whatever is there.

The other pieces change together with this one. SetupRoiAndOpenVideo now releases the buffers when growing them fails. StartWorkerThreads now returns false when any buffer is missing. Video opens go through a wrapper that records m_bVideoOpen. So this file has to keep that flag true to the hardware wherever it closes video directly, and it has to act when the thread start is refused.

For feedback I add a starting flag and a viewLive flag to the control state. StartPlay sets starting before ApplyControls, so the dialog can repaint the button at once. The dialog does the caption text and the repaint; I only need to state the intent here. viewLive becomes true only once the worker threads have started. It goes false in StopPlay and whenever a start does not succeed. Marking the view stopped also rewrites the status line with the kViewStopped text around the last status. Several paths can reach this one after another: stop by button, replay without restart, a failed start, an abandoned run. So MarkViewStopped checks whether the status already begins with the marker's text up to its '%' and skips it if so. That keeps the prefix from stacking up. It assumes the kViewStopped string holds a single %s placeholder, and the translations still need a look to confirm that.

On allocation failure in StartPlay I put the board back to rest in place. That means the stop state, closing video, powering down, releasing frames, incrementing m_nNgCount, keeping SAVE disabled, showing the board list again, setting the PLAY caption, and setting the kFrameBufferFailed status. The failure in ReinitSensor happens mid-run with threads and timers live, so there I need a fuller teardown, which goes into AbandonRun. It stops the workers, clears m_bReinitPending, closes video, powers down, releases the frames, counts NG, kills timer 5, and resets the controls to the idle state before rearming timer 3. I am copying that timer handling from the normal stop path, and I should check it against StopPlay. I could reuse StopPlay instead, but it unlocks a lock partway through and is written for a run that is in a healthy state. A separate routine makes the failure case explicit.

PLAY-as-stop in OnBnClickedPlay and the no-restart branch of OnMsgReplay now mark the view stopped and apply controls afterwards. StopPlay itself only clears viewLive, so a stop that is followed by a restart does not flash the marker. The CloseVideo call on the early failure path in StartPlay also clears m_bVideoOpen.

Tests should cover several cases. A failed Allocate in StartPlay should leave the run state at stop, SAVE disabled, the NG count up by one, the status showing the buffer failure with the stopped marker, and starting false. A successful start should enable SAVE and set viewLive. A reinit whose buffer growth fails should end through AbandonRun with no worker threads running. Stopping twice should not duplicate the status marker.